The HDR-to-LDR world's tests check the luminance chain sizes and that the adapted luminance drifts towards the scene, but nothing checks what the final tone-map pass actually reads. A stale adapted-luminance target (last frame's instead of this frame's), a wrong scene texture, or a missing glow input would still pass every test. I want coverage that the tone map samples the scene, the adapted luminance just computed this frame, and the smallest blurred glow target, on every frame, and that the exposure and glow-strength uniforms carry their expected values.

The existing tests build a k_HdrToLdrWorld over a Scene texture, advance the engine, and read back the 1 x 1 adapted luminance with Red, expecting it to rise above 1 over time. They check the world's own outputs, not how the tone-map material is wired to them. The tone map is where those outputs meet, so a binding mistake there, such as sampling the previous frame's adapted target when the world alternates between two, would slip through and only show up as a lag or flicker on screen.

I plan one test that loads Hdr/HdrToLdr.mat and Hdr/Glow.mat through the resource factory and asks each for its pass in this world with FindPass, asserting that both passes and their programs exist before anything else. Over three frames of engine->Advance(0.1) with the scene filled to 0.25, I compare the pass's textures slot by slot: slot 0 is the scene itself, slot 1 is whatever world.GetAdaptedLuminance() returns right now, and slot 2 is the back of world.GetGlowChain(). Comparing against the world's accessors rather than hard-coded targets keeps the test about the binding, not about which target the world happens to use. I need the includes for IMaterial, IShaderProgram and MaterialPass to reach these.

Identity checks alone do not prove the slot holds this frame's result, so on the first frame I also read the red value from slot 1 and expect it near 0.25: if the pass pointed at a target not yet written this frame, it would not hold the scene's level. For slot 2 I assert non-null before dereferencing, then expect a width of 16, a quarter of the smaller side of a 96 x 64 scene. Collecting slot 1 across frames, I expect frames 0 and 1 to differ and frames 0 and 2 to match, which pins down the alternation between two adapted targets and that the pass follows it rather than staying on one.

The uniforms go in a small table of program, name and value: Exposure 1.0 on the tone map, and Exposure 1.0 and GlowStrength 0.25 on the glow program, each read back with GetFloat and compared exactly, since these are set values rather than computed ones. The test ends with the usual ExpectNoGlErrors, and I extend the header comment to say the file now covers the tone map's inputs and values.